With identity left to auto, the robot keeps books by nickname on any network whose server lacks account-tag and extended-join, even when the network has services accounts. Whoever takes a departed player's nickname would then play on their credits. A network with accounts should always be played by account, and the log should say why.

Today usesAccounts, under Identity::Auto, answers yes only when the connection has account-tag or extended-join enabled. A server that offers sasl or account-notify, or one where the robot itself is logged in, still has accounts, but it gets nickname books. On such a network a nickname is not a person. The registration log says only "services account" or "nickname". The Account-mode warning names only account-tag and extended-join. I want the decision to rest on what the server offers, not on what was negotiated. I also want the reasons to be visible in the log.

In this header I declare accountCapabilities, which lists whichever of sasl, account-notify, account-tag and extended-join the server offers. usesAccounts becomes true when that list is not empty or the robot holds an account. I also declare identityChoice, which gives the log text with the signs behind it. onRegistered uses it. The warning there must also check the robot's own account. Tests should cover each capability on its own, the logged-in-only case, the case with no signs at all, and the exact log strings.